The bow pictures in the theory window mark maxima only for Airy's and the Debye curve. The exact (Mie) curve gets no marks, because its fine ripple would produce a spurious mark at every crest. Users need to see where the main bow and supernumeraries of the exact curve fall, and where the bow of rays stands. The labels in these pictures should also be translatable, like the rest of the window's text.

Today draw_bow_picture scales to the brightest wave-optics curve and marks maxima by calling curve_maxima on Airy's and on the Debye curve. It then prints where the main maximum of each stands. The exact curve carries a ripple from light reflected outside the drop, so a plain local-maximum search would tick every wiggle. Smoothing the curve before searching would shift the crests. I would rather keep the true peaks and filter them.

A crest counts only if it is the highest point within 0.4 of the local spacing of Airy's maxima on both sides, and only if it lies on the lit side of the bow of rays. The lit side is angle >= rays_deg for the primary and <= rays_deg for the secondary. Airy's maxima give that spacing because they follow the supernumerary period. When Airy has fewer than two maxima, the spacing falls back to the whole angular range. The left comparison is strict and the right is not, so a flat top is counted once. Curves with fewer than three points give nothing.

The declaration takes guide_maxima, rays_deg and reflections. The main maximum is the first mark for the primary bow and the last for the secondary. draw_bow_picture gains a TheoryWords parameter for its labels, and so does draw_descartes_picture, so callers must pass the words through.

Tests should pin down the following:
- Ripple crests inside the reach are dropped.
- Maxima on the dark side are excluded.
- The secondary bow's main maximum is the last lit-side mark.